A subset font that is embedded only for invisible text (text render mode 3, which flattening leaves so text can still be found) gets no check that its descriptor carries the CIDSet or CharSet a subset owes. A missing CIDSet should be reported for such fonts just as it is for fonts whose text draws.

Today FontCheck::OnText calls RenderChecks only when the text is drawn, meaning text_render_mode is not 3. The subset check, FontRules::CheckSubset, lives inside RenderChecks. So a font used only in mode 3 never reaches it, and a subset missing its CIDSet passes unnoticed. Running all of RenderChecks for invisible text would be wrong, because the rest of its checks are about rendering. I only want the subset obligation. So in OnText, for undrawn text on a font not yet rendered, I run CheckSubset on its own. I limit this to non-Type3 fonts that have an embedded stream and whose program is not damaged.

That means the check can now run from two places, and it must not run twice or report twice. I'll add a subset_checked flag to FontState, set it wherever CheckSubset runs, and have RenderChecks skip the check once the flag is set. The test should show that a subset drawn with "3 Tr" still reports the missing CIDSet code "354(11)".